TemporaryFile::writeAt contains its own loop for writing a buffer completely. That loop retries short writes, retries calls interrupted by a signal, and turns a failed or zero-byte write into a status. Other places in this file that write a buffer to a descriptor will need the same behaviour. That logic should live in one place, so every writer treats partial writes, EINTR and errors the same way and no copy drifts from the others.

Today writeAt runs its own loop. It calls pwrite at offset plus the bytes written so far, for the remaining length. It retries when the call returns negative with errno EINTR. A negative result returns lastError(), zero returns FileStatus::SystemError, and a positive count advances the position. None of this depends on pwrite except the single call, so I am lifting the loop into a file-local template, writeAll. It takes the total size and a callable that is given the bytes done so far and returns a ssize_t. A template with a lambda keeps the call inline. It also works for pwrite, plain write or anything else, with no std::function and no fixed descriptor/offset signature. writeAt then becomes one pwrite lambda capturing handle_, data, size and offset.

The behaviour must stay exactly the same. The EINTR check has to come before the n <= 0 test, and zero must still count as SystemError so a stuck device cannot loop forever. errno is read right after the call, before anything else can overwrite it. Other writers in this file probably should switch to the helper too, and that needs a look. A test should cover a short pwrite (a partial count followed by the rest), an interrupted call being retried, and an error reported through lastError(). Existing writeAt results should not change.